When the output folder given with -o lies under folders that do not exist yet, as in "-o backups/2026/photos", join and split refuse because they can only make the last folder. They should make every missing folder on the way, as mkdir -p does. A failed or interrupted run should still leave nothing behind: no half-made file and none of the folders it made, while folders that were already there stay.

Today makeFolder does a single mkdir, so a missing parent fails with ENOENT. Cleanup matches that: the join's Undo destructor, the split's MadeFiles destructor and the signal handler behind removeIfInterrupted each do one rmdir on the one folder. To make the whole path I walk the string at each '/', skip empty steps such as "a//b", and mkdir each prefix. An EEXIST is fine when stat reports a directory. A file in the way becomes ENOTDIR so the message does not read as "exists". makeFolder now hands back top, the outermost folder it created. If a later step fails, it removes what it made and leaves top empty, so callers see nothing made.

Cleanup then has to climb from the folder up to top, rmdir by rmdir, and stop at the first folder that is not empty. The interrupt path calls the same routine, so it must avoid allocation: a fixed PATH_MAX buffer, strlen and memcpy, trimming separators by hand. Join then passes undo.top through removeIfInterrupted, and the signal code keeps it in its own buffer. With no top given, it falls back to removing only the folder itself. Tests should cover a deep -o that succeeds, a file sitting mid-path giving ENOTDIR with nothing left behind, and a failed join removing only the folders it created.